The main dialog's world map and its six readouts are invisible to assistive technology, and they cannot be used without a mouse. A screen reader cannot find the map or hear the cursor position, magnetic variation, start, great circle bearing, destination or distance. A keyboard-only user cannot move over the map or choose the route's ends. The map should be reachable and operable from the keyboard, and every readout should be exposed under its painted label with its current text.

Today the dialog header's only input handlers are pointer handlers: OnMouseMove, OnLButtonDown and OnRButtonDown. Each readout is a struct holding the text anchor, the spaces that blank it and the widest text. Nothing names a readout or gives it an identity that assistive technology can query, so the painted readouts are just pixels. I want each Readout to carry a region id and a name equal to the label that the map picture paints beside it. The map becomes region 1, kept as kMapRegion, and the readouts take ids after it. When ShowReadout draws, it can then also set the region's text, trimmed of its padding spaces, through the dialog's new AddRegion and SetRegionText.

For the keyboard, I don't want a second path for choosing ends. OnKeyDown moves a keyboard point, m_ptKeyboard, which starts at MapCentre(). It then reuses the pointer handlers, so ChooseRouteEnd and the readouts behave exactly as they do with the mouse. That point should follow the pointer too, so that mixed use stays consistent. It also has to be clamped inside the map.

I need a WmKeyDown message entry and probably a check that the constructor can compute MapCentre from members initialised before it. A test should query the accessible tree and check the following:
- the map is a focusable graphic of 635×379 with a description mentioning the arrow keys;
- the six named static texts are read-only and empty while blank;
- after a move, the texts match the drawn text, including the degree sign.